The test helper that dumps the charting program's SQLite file into one text per row gives unstable text for bar prices and volumes. Each field goes through Qt's generic value-to-string conversion, so how a number prints depends on how SQLite stored it and how Qt renders it. Expected rows written in the tests can then fail to match for reasons that have nothing to do with the bridge. I want each row to print its numbers in one fixed way, with every stock listed first and then every bar. Unused includes should go too.

Right now `contents` runs two queries, one for STOCKS ordered by SYMBOL and one for BARS ordered by SYMBOL and TIME. For each row it walks `query.record().count()` fields and joins `query.value(k).toString()` with commas. The prices are probably stored as reals while TIME and VOLUME are probably integers, but SQLite column affinity decides the storage class per value. A whole-number price or a volume stored as real can then come back as text that differs from what a test expects. The formatting depends on the stored type and on QVariant's conversion, not on the data.

I could keep the C++ loop and format each field by type with QString::number. I would rather let SQLite's printf do it, with %d for TIME and VOLUME and %.15g for OPEN, HIGH, LOW and CLOSE. That coerces whatever storage class is present into one form, so 1500.00 prints as 1500 and 1498.50 as 1498.5. A single UNION ALL query also does the job of both loops. The leading 0 or 1 column puts stocks before bars. SYMBOL and TIME sort within each part, with a dummy 0 TIME for stocks. The fourth column carries the finished text, so I only read `value(3)`. `QSqlRecord` is no longer needed, and `QDBusReply` looks unused in this file, so both includes go. A value with a fractional part would be truncated by %d, so that format assumes whole numbers.

A test should pin down the exact rows for the INFY bars, such as whole prices with no trailing zeros and half prices like 1498.5, and should check that stock symbols come before any bar rows.